Two test files each keep an identical private helper that lists the running Fenwold.exe server processes by scanning a process snapshot. Tests that need to see which server processes exist should share one copy, so the two cannot drift apart and new tests can reuse it.

Right now this test file defines its own ServerProcesses(). It takes a Toolhelp snapshot, walks it with Process32FirstW/Process32NextW, and collects the PIDs whose executable name matches L"Fenwold.exe" case-insensitively. If the snapshot fails it returns an empty set. NewServer then compares that set against an earlier one. Another test file holds a word-for-word copy of the same function. I want a single definition in the shared client helpers next to Element and Hex, in namespace fenwold_test. It goes there rather than into one of the two test files because the header is what both already pull in.

Moving it means the header declares std::set<DWORD> ServerProcesses() and needs <set>, and the helper source needs <tlhelp32.h>. I then delete both local copies. This file probably still uses std::set, so I should check that its includes stay sufficient. The behaviour should not change at all, so the existing server-start tests are the check. They should still find exactly one new server.